XRefEntry, Page and Object each declare their own class operator new and delete and define them in their .cpp files, repeating the same pool forwarding three times. Pooled storage should be declared in one place, so adding a pooled class is a one-line opt-in and the copies cannot drift apart.

Today each of the three classes declares static operator new and delete in its header. Its source file defines them to forward to poolAllocate<T>() and poolRelease<T>(p). Those source files include BlockPool.h only for this. The bodies are identical except for the type. I want a small CRTP base template in BlockPool.h whose static operator new and delete call poolAllocate<T> and poolRelease<T>. Each class then inherits from it. The base holds no data, and each class is final, so the empty base adds nothing to its size. It also means only T-sized blocks are ever requested, which the old Object comment relied on ("nothing derives from Object").

The headers for XRefEntry, Page and Object then include BlockPool.h instead of declaring the operators. Object's and Page's headers can drop <cstddef>. The XRef, Page and Object source files lose their definitions and their now-unused BlockPool.h include. I keep the explanatory comments above each class.

The Object header comment says it uses the general allocator under AddressSanitizer. I need to check that poolAllocate still handles that itself, since the new base just forwards to it.

For tests, sizeof should be unchanged for each class. new and delete should still go through the per-type pool. Allocation counts and existing object tests should pass unchanged.